The qmx4 printer tool can add a printer, but the printer it creates has driver settings that hold no preset. The real driver installation puts the product's default preset into those settings, so printing through the driver, and the chart jobs that read a preset out of the settings, behave differently here. Adding a printer should store its product's default preset the way an installation does. Users also need a command, `qmx4 printer preset NAME PRESET_FILE`, that writes a chosen preset file into a printer's driver settings. It should refuse a preset that belongs to a different product.

Today `run` sends "add" to `admin->addPrinter` and reports the result through `report`. On success it prints the "Added printer" line and returns. Nothing else touches the new printer, so its driver settings stay as the spooler port hands them out, with no preset in the private block. The other verbs only list, show or set status, show jobs, set a job's status, name a job's data file or remove a printer. None of them writes driver settings. The print path in the other file decompresses a preset from the settings blob and warns "failed to load preset" when there is none, so a printer created here is missing the piece that matters most.

The shared helper file is where this should go. `productFor(driver)` already maps a driver name to a product, but it sits in an anonymous namespace. I'll take it out of that namespace so this file can call it. I'll also add `packIntoPrinterSettings(name, preset)` next to it. That function opens the printer and reads the settings with `documentProperties`, sizes them against `driver_settings::maxSize`, and finds the block with `findSettingsBlock`. It then compresses the preset at `blobOffset` and stores the result with `setPrinterSettings`, printing a specific error at each step that fails. Keeping this in one place lets both the add path and the new verb use it. It also keeps the offset arithmetic in the helper file, so it isn't repeated in the command file.

For "add" I'll write a small `packDefaultPreset`. It looks up the product by driver, loads `default.ovpreset.xml` from `Preset::getGlobalFolderPath(product->getID())`, and packs it. A driver with no installed product is a legitimate case, for example a plain CUPS queue, so it only prints a note and the add still succeeds. A product that has no valid default file gets an error on stderr, but the printer already exists and undoing the add would be worse, so the command still returns 0. I'll change the success branch to return early on a nonzero code and then call the packing step. That way packing only runs for a printer that really was added.

The new "preset" verb takes exactly three arguments and runs before `machineAdmin()`, like list, status and jobs, because it only needs the spooler port. `packPreset` loads the file with `loadPresetFile`, finds the printer's product through `productOfPrinter`, and compares `product->getID()` with `preset->getProductID()`. The driver expands a preset for its own product only, so a mismatch gets an error naming both product IDs and returns 1. On success it prints the preset's name and id.

Other edge cases are already covered by the helper. An unknown printer name fails in `productOfPrinter` before the helper runs; if the printer disappears between that check and the write, the helper's "there is no printer" message covers it. A settings buffer with no block reports "no place for a preset". A preset that compresses larger than `Preset::blobSize` is rejected instead of being truncated. The usage text needs a new line for the verb.

For tests I want a few things pinned down. Adding a printer whose driver matches an installed product should leave settings whose blob decompresses to that product's default preset. Adding a printer with an unknown driver should still return 0 and leave the blob alone. "printer preset" with another product's preset should return 1 and leave the settings unchanged. A matching preset should persist across a fresh `openPrinter`, which the CUPS test already relies on for `setPrinterSettings`.